The search window's constants (highlight colour, window hint, list style) live as free globals at namespace scope in its header. Any file that includes it gets these generic names. The constants should belong to the search window so their origin is clear and they cannot clash with other names.

Right now HIGHLIGHT_COLOR, WINDOW_HINT and LIST_STYLE are inline namespace-level QStrings declared above the SearchWindow class. They are used as bare names, both by the default argument of highlight_cursor_format and by the search test, which compares a mark's background to QColor(HIGHLIGHT_COLOR) and checks that the editor's HTML never contains that colour. I am moving them into the class as public inline static const members. That keeps their values, keeps them usable in headers without an out-of-line definition, and lets tests keep reading them. Wrapping them in a namespace would also work, but the class is their real owner.

Each bare use then has to be qualified. That covers the default argument of highlight_cursor_format, which sits after the class, so SearchWindow::HIGHLIGHT_COLOR resolves there. It also covers the two checks in this test. Uses inside the class's own member functions keep compiling unqualified. Any other file that uses the old names probably needs a look. The test behaviour stays the same: two "кот" marks in the highlight colour, one format property each, and the colour never appearing in the HTML.